The test graphics device that records textures and quads cannot follow the two new things the graphics interface is gaining: replacing only part of a texture, and choosing whether a texture is sampled smoothly or by nearest texel. Through the default fallbacks, tests would silently take the whole-image path and could not check which parts of a texture were re-uploaded or what sampling was last chosen. The recorder should capture both, so tests can pin them down.

The recording device keeps each live texture's pixels, size and layout, and its update_texture already rejects any change of size or layout. The base Graphics class is about to get update_texture_region, which answers false by default so the caller falls back to a whole-image upload, and set_texture_smoothing, which does nothing by default. If I leave the recorder on those defaults, tests only ever exercise the fallback and never the partial path that GlGraphics really takes.

So I override both. The region update looks the texture up with textures.at, so an unknown id throws. It also throws a logic_error when the layout differs or the rectangle goes past the texture's bounds, the same strict style as the "resized" check. Otherwise it copies row by row, stepping the source by row_length pixels and the destination by the texture's width, with 4 bytes per pixel for Rgba and 3 otherwise. That way a region cut from a wider image lands correctly, and a test can compare the stored pixels against a full upload. Each call is also appended to a regions list so tests can assert exactly which rectangles went up, and the method returns true. Smoothing just records the last value per texture in a map. std::copy needs <algorithm>.

A test should check that a region narrower than its source image, with row_length greater than width, changes only the intended texels. It should also check that an out-of-bounds rectangle throws, and that smoothing reflects the most recent call for that texture.